Dragging a panel slider such as the gain slider does not reliably keep the device in step with the thumb. Each position passed through during a drag should be written as it happens, and releasing the slider should commit the final value once more, so the device, stored value and label all agree.

The panel view probably writes only in response to certain scroll bar signals. Depending on whether tracking is on, a drag can produce no writes until release, or it can produce live writes with nothing sent when the thumb is let go. The existing slider tests cover steps, write failures and wheel notches. I want both behaviours together: write on every move while the slider is down, then write again on release. The release write is worth the repeat even when the value has not changed, because it is a firm final commit if an earlier write failed or was dropped. Writing only on release would make the gain feel dead while dragging. Relying on valueChanged alone would depend on the tracking setting.

The new test presses slider 1024 down, moves it to 100 and then 101, and releases it. It should pin down exactly three writes of "01:0C" and no more, so a doubled signal connection would show up. It should also check that Common(0x0C) ends at 101 and that label 1025 reads "x1.3945". I still need to check how the view's other handlers react while the slider is down so that a move does not also cause a second write through valueChanged.